The CRUD router's native code carries machinery that is not specific to CRUD: the lookup of FastAPI and Pydantic objects, raising HTTPException, the guard that turns an unexpected failure into a logged 500, calling a model with a mapping's items as keywords, and the garbage-collected object that owns a router's state. Other native routers will need the same behaviour and should not copy it. The router's state should also be fully visible to Python's cycle collector, including its prepared SQL statements and logger. Error statuses, messages and responses must stay exactly as they are.

Today this file defines a process-wide `Framework` singleton that is deliberately never destroyed. It also defines `Router::http_error`, which builds an `HTTPException` from it, and `Router::fail`. That function rethrows, lets `HTTPException` and non-ordinary exceptions pass, converts C++ exceptions into a Python error, logs the message with the table name, and raises a 500 with the detail prefix. The file also has a trivial `completed` coroutine and a hand-written `PyType_Spec` for a GC-tracked holder with `router_of` and `make_router_object`. `record_answer` copies a non-exact dict into a fresh dict before calling the response model with it as keywords. None of this depends on CRUD. It sits here only because rowplane was the first user.

The holder's traversal runs through `for_each_object`, which lists only ten members: table name, backend, the models, order and filter settings, timestamp field, validators, and the two rename dicts. The prepared statements (`describe_sql`, `count_sql`, `page_sql`, `get_sql`, `row_sql`, `key_sql`, `history_sql`) and the logger's object are not visited. Those are probably just strings, but the logger could take part in a cycle. `tp_clear` resets only the same subset. The visiting should cover everything the router holds.

My plan is to move the generic parts into shared native headers. The framework lookup goes to `native/framework.hpp`, the HTTP error raising and the failure guard (`raise_http_error`, `fail_request`) to `native/handler_guard.hpp`, and the holder type to `native/state.hpp` as a `RouterState` base with a virtual `traverse`. Then `Router` derives from `RouterState` and overrides `traverse` with `visit_all` over every object member. Handlers get their state through `state_of<Router>(state)` instead of `router_of`. `list_response`, `message_response` and `datetime` become members of `Router` rather than reads from the global, so they are visited with the rest and each router carries what it uses. `record_answer` calls a shared `call_with_mapping`, and `fail` shrinks to one call that passes the logger, the composed log prefix and the detail prefix.

I prefer this to keeping `for_each_object` and adding names to its list. A lambda over a pointer list is easy to let drift from the member set, and it would still leave the type machinery tied to this module. A virtual `traverse` on a shared base keeps one holder implementation for all routers, and each router only has to enumerate its own members.

A few edges need care. The shared guard must keep the exact order: rethrow `HTTPException` and non-ordinary exceptions unchanged, and convert foreign C++ exceptions before taking their `str`. `call_with_mapping` must still copy non-exact mappings into a real dict before it calls `PyObject_Call`. Whatever replaces `make_router_object` must still free the router if allocation fails. Since `list_answer` now reads the router's own `list_response`, whoever builds the router has to fill it, along with `message_response` and `datetime`. That code, the handlers, and the module's init (which called `init_router_type`) all need updating. The module init and any remaining users of the old free functions or members still need a look.

Tests should pin the user-visible texts: the 400 "Missing primary key field: …", the 409 "Use PUT to update" message, the 404 "not found in <table>", and the 500 detail prefix together with the log line. They should also check that a response model still receives keywords from a dict subclass. A garbage-collection test should build a router, drop every reference, run `gc.collect()` and confirm the state is freed. Another should confirm `utcnow` still fills a missing timestamp field.